The printed-sheet check in the editor journey test passes over every cell numbered after the last label. A stray barcode or QR code printed into one of those trailing cells would go unnoticed. The test should also confirm that those cells come out empty.

Right now the nested row and column loop computes each cell's label number, skips the cell entirely when `label > kLabels`, and otherwise reads the cell with ZXing for Code128 and QRCode and compares the results against `Numbered("N", label)` and `Numbered("QLT-", label)`. Because of the skip, nothing is checked past the last label, so a printer that repeats the final label or spills content into the rest of the sheet would still pass.

I'll drop the early `continue` and decode every cell. The expected text becomes `Numbered(...)` when `label <= kLabels` and an empty QString otherwise. That fits because the existing `bars ? bars->text : QString()` form already yields an empty string when no code is found. `SCOPED_TRACE(label)` then covers the empty cells too, so a failure points at the exact cell. I considered keeping the skip and adding a separate empty-cell loop, but it would repeat the cropping and decoding for no benefit. A short comment will say that the trailing cells stay empty.